More and more of the computation code now takes a matrix and hands back a value-or-error result, rather than working on the shared state, but the test helpers still only know how to build a shared state. Each test that wants a matrix has to build one by hand or go through the loader. Several test files also declare their own alias for a block of cells. I want shared test helpers for four jobs: building a matrix or a processing from a block, comparing lists of numbers with a readable failure message, and showing why a result failed. Tests should stay short and consistent.

Today the test support header offers a MemoryReader and three builders, riempi, statoDa and statoCaricatoDa. All of them take a std::vector<std::vector<CellValue>> spelled out in full, and the three builders fill a Table or produce a SharedState. The robustness test and the loader test each declare their own local Rows alias for that type. The code they exercise is moving to Matrix. indicatorSensitivity now takes a Matrix and a MethodPosition, computeMethod works on matrix.view() and returns Expected<MethodOutput>, and carica_matrice returns Expected<Matrix>. So the tests need to get a Matrix from a block directly, and the alias belongs in one shared place.

I'll declare Rows once in the header and switch the existing helpers to it. matrixFrom fills the matrix as the header comment describes. The corner cell becomes the corner label, and the rest of the header row becomes the indicator names. Each name's polarity comes from polaritaNegativa, and the label column gives the units. A data cell that is not a number becomes 0. I could have routed this through carica_matrice with a MemoryReader instead. But the loader refuses blocks for its own reasons, and robustness tests such as mpiRefusesWithoutB deliberately feed data the method itself must refuse. Building the matrix directly keeps loader behaviour out of those tests. processingOf wraps that matrix in a Processing built with the given regional and set with a path that is never read, so result files land beside it.

matrixFrom assumes at least a header row and a rectangular block. It reads rows.front() and indexes row[j+1] without checks, which is acceptable for a test helper.

For comparing results I want numbersDiffer, which differs from quasiUguali. quasiUguali scales its tolerance by at least 1, so near zero it is effectively absolute. The new check is purely relative, however small the values are. Values that compare equal pass first, which covers equal infinities and exact zeros. NaN agrees with NaN, and a non-finite difference fails. It reports either the mismatched lengths or the first differing index with both values. The COMPARE_NUMBERS macro wraps it in a do/while around QVERIFY2 so it behaves as one statement. failureMessage pulls the error text out of an Expected, or gives an empty string when there is a value, so QVERIFY2 can show why a run failed.

Beyond this header, the source file needs the implementations and an include for polaritaNegativa. The robustness and loader tests drop their local aliases and the SharedState/MethodRunner path, and the includes for expected, matrix and processing come in here. Tests of the helpers should pin down three things. First, a length mismatch is reported. Second, a small relative difference between tiny values is caught where quasiUguali would pass it. Third, NaN against NaN agrees. matrixFrom should also be checked for marking polarity from the first character and for turning a non-number cell into 0.